When the line asks the records for a block of fixed radio ID codes and gets none, the reason is passed along through side channels. The allocator keeps the last failure text and an "unreachable" flag behind a mutex, and callers read them afterwards. The log row writer captures the error text the same way. That state can belong to a different call than the one the caller just made, and it hides the kind of failure. Each failure should come back with the call that met it, both its kind and its words, so a unit that cannot get codes reports the right reason.

Today CodeAllocator::Next runs ReserveCodeBlock across failover inside a lambda that also copies records.error() and records.problem() into locals. It then takes the mutex, stores the text in why_, and sets unreachable_ whenever no block came back and the problem was not Exhausted. LineUnit::Configure calls Next and, on an empty optional, calls codes->why() to fill the record's message before halting. LineLog::Append does the same capture dance with a local QString around AddRunRow. The answer and its reason travel separately, and the allocator is shared. So why() read after Next can in principle carry another thread's failure, and the unreachable() flag has the same problem.

The records layer now returns Result values: ReserveCodeBlock gives a Result of the code vector, and SetCodesState and ReleaseCodes give Result<>. AcrossFailover now hands the result's own problem() to awaitFailover, so the failover retry no longer reads the database object's last error. Given that, the cleanest fix is to let Next return that Result unchanged. The lambda just forwards ReserveCodeBlock, and the error and problem ride along with it. I could keep why_ and fill it from the Result, but that keeps the race and the extra state for no gain.

That lets me drop why(), unreachable(), why_, unreachable_ and the mutex from CodeAllocator, and fix the header comment so it says a failure tells Exhausted apart from the other kinds. The old wrapper checked records.isOpen() before reserving. I'm relying on ReserveCodeBlock reporting failure itself, since its writable() check and its Call guard both return failure(). That probably covers a database that is not open, but it needs a look. Any caller of unreachable() elsewhere has to switch to inspecting the returned problem, and I still need to find those callers. In Configure, I bind the Result in the if, move the vector into block on success, and otherwise take reserved.error() as the message. In Append, the Result<> from AddRunRow replaces the captured why, and the first error still goes into recordsProblem_ only when it is empty.

Edge cases to watch: an Exhausted failure must stay distinct from Unreachable so callers can tell "codes ran out" from "records away". A failover that succeeds on the standby must return the good block, not a stale error. Settle ignores its result as before.

Tests should pin down three things. Next on an exhausted range fails with the Exhausted problem and a message. Next against an unreachable or read-only database fails with the matching problem. A unit's record message equals the returned error text. A concurrent test with two units could also check that each unit gets its own reason.